Tests that drive the Linux program through its real Qt widgets can only read a control's text after the fact. They cannot see the texts a control went through along the way, such as each step of the password display. We want tests to be able to observe every text change on a window, in order, as it happens on the GUI thread. Then a full user session can be checked end to end.

QtWindowSystem already lets tests hook dialogs, message boxes and file dialogs as they appear, and it can queue answers for message boxes and file dialogs. For text, all a test has is GetWindowTextW. That gives the current value, and a test reading it between clicks can miss intermediate updates or updates made from other paths. SetWindowTextW already runs its work on the GUI thread, through the registry's invoke. It sets either the control's text or the widget's window title, then returns TRUE. The simplest place to observe changes is right there, after the text has been applied. I'll add a textSet_ member and a setter, OnTextSet, that follows the pattern of the other hooks. SetWindowTextW will call the hook with the window and the value converted back through ToWString, so the hook sees exactly what took effect. It won't fire on the failure paths. A stale window or an off-thread failure should report nothing.

The new Linux program test records every display text set on the main dialog's Display control. It also reads texts through TextOf. TextOf's fixed 512-character buffer becomes a vector, so longer texts aren't cut off. The test should check that the display shows the expected masked, revealed and reset texts.